The benchmarks that draw with the built-in orange skin each carry their own copy of the code that loads app/resources/orange/skin.ini. The tests already have a shared loader for the same skin. Each copy holds the path and load steps again, and they can drift apart. The benchmarks should load the skin the same single way the tests do.

Right now this benchmark file has its own Orange() helper. It keeps a static TStoredSkin and a static TSkinData, loads skin.ini through std::filesystem from HUECAST_SOURCE_DIR, and wires the two together the first time, when data.Empty() is true. The hint benchmark has the same helper. The morph benchmark loads the skin inline in RegisterAll. Meanwhile tests/skin/orange_elements.h already offers skin::testing::OrangeSkinData(), which loads the skin once through function-local statics. I'll include that header, call OrangeSkinData() in BM_CutElement, and drop the local helper along with the <filesystem> include. That include was only there for the helper, as far as this file shows; I'll confirm nothing else in the file needs it.

In the shared header I'll pull the folder out into a kOrangeSkinFolder constant and widen the header comment, since it now serves more than the control tests. The benchmark target probably has to see the tests directory and define HUECAST_SOURCE_DIR; the build files still need a look. The benchmark's own numbers should not change. The main check is that the benchmarks still build and that BM_CutElement still finds its named controls.